Sorting a text column in Persian order falls back to the full ICU comparison too often. Only the first four weights are used as a quick key, so texts with a shared start, or with an uncovered character early on, all fall back. Large sorts should settle most comparisons on the precomputed keys.

Today TextOrder::prefix packs a text's first four primary weights, 16 bits each, into one quint64. It also carries a valid flag that is false when a character outside the table comes first. The sort column and the randomized test trust the packed value only when both prefixes are valid and differ. Otherwise the sort column calls the full compare. Four weights are few for real data: names and titles often share their first four letters, so those rows all go to ICU. One uncovered character anywhere in those four discards the whole prefix.

I am replacing Prefix with a Key of four quint64 words, holding sixteen weights, most significant first. Positions after the end are zero. Positions from the first uncovered character onward are all ones. That removes the separate flag, and the covered front of such a text can still decide the order. Because the raw words no longer compare directly, I am adding compareKeys. It returns -1 or 1 only when the keys really settle the order, and 0 for equal weights or when the sentinel region is what would decide. The sort column must store Key instead of a qint64 with a flag, and fall back to TextOrder::compare on 0. The test must check that every nonzero compareKeys result matches compareText. The namespace comment about four weights packing into one integer still needs a look.